The file analyzers depend on the concrete analysis monitor class and on a records header that lives under the Java directory. This ties the Java analyzers to the analysis layer. The modern analyzer also keeps two things it never uses: a pointer to user messages, and an in-memory text entry point. The analyzers should depend only on a monitor interface and on shared records. Unused state and entry points should go, so the analyzer interface is smaller and honest about what it uses.

ModernFileAnalyzer includes the records header from the Java directory. Its init takes the concrete AnalysisMonitor and its source includes that class's header. Yet it only calls notifySyntaxErrors on it, and notifyFileAnalysis is the only other call on the monitor visible in JFileAnalyzer. setUserMessage stores messages_, which nothing reads: the header comment already admits it is kept only for the interface. doAnalysisOfText duplicates doAnalysis for in-memory text. The output pointer is named outputMgr_, though its type is IReportWriter. I will switch both the header and init to IAnalysisMonitor from the records directory, and take Records.h from there too. I will rename outputMgr_ to reportWriter_ and make setUserMessage an empty override that drops its argument. I will also delete doAnalysisOfText and update its comment.

IFileAnalyzer's init signature has to change in step, and so does JFileAnalyzer, which is being reworked alongside. Before removing doAnalysisOfText, I still need to check who calls it, probably only tests. AnalysisMonitor must implement the new interface. A test should pin that finishFile still sends the record to the report writer, and reports syntax errors to the monitor only when syntaxErrorCount is above zero.